The alternate-options editor's "load defaults" action writes each control's default value one by one in the window code: checkboxes, option buttons, frequency texts, the menu password, the limit boxes, and every list index. Only after all that does it store the fields. So the page's defaults cannot be produced or checked without a live window, and they work differently from the two-tone and five-tone editors. The defaults should become a stage computed from the settings and the current stage. The window should only show them as the user's change, with the same values and the same dual-watch behaviour as before.

Today `Load_Defaults` does everything itself. It calls `setDefaultList` for each list: the list is cleared, filled from `alt::altListItems`, and set to `alt::altListDefault` through `setListIndex`. It calls `setTextByUser` and `setValueByUser` on each check, option button and text box. The frequency texts come from `defaultFreqText`, the channel total from `s_->Chann_Total`, the password is "730492", and the limits come from `Freq_Low` and `Freq_High - 1`. At the end it calls `fields_.storeAll()`. The values are scattered across the form and tied to the widgets. The `optionList` lookup and `setDefaultSide` exist only to serve this walk.

What I want is to have the defaults come as a whole stage, built by `alt::defaultStage(s_, stage())`, and hand that stage to the fields with `replaceByUser`. The controls then show each default as the user's change, and the values land in the stage in one step. Starting from the current stage matters: bytes no control holds stay as they were, which matches what the old `storeAll` kept. The two-tone and five-tone editors are moving the same way, to `fields_.replace` of a stage from their default modules, so this keeps the editors alike.

The window still has to fill the lists, because the items are text in the language of the moment, and a list index means nothing until the items exist. So the old `setDefaultList` shrinks to `fillList`, which clears the list and adds its items without choosing one. The index now comes from the stage when the fields show it. The fill has to happen before `replaceByUser`. I walk `optionLists_` and both sides' `lists`. The old code named `Combo_save` on its own rather than through `optionList`, so I need to check that it is registered in `optionLists_`. If it is not, it would be left unfilled. `optionList` and `setDefaultSide` then have no callers and go, along with their declarations.

One side effect needs care. When the checks were set by user, their Click handlers probably ran, and the dual-watch check's handler probably also enables or disables `Combo_Tdr_ab`. A stage replace likely does not go through those handlers, so I set that rule explicitly afterwards with `alt::tdrAbEnabled(Check_tdr->Value())`. I should look over the other Click handlers on this page for similar extra effects. The comment on `Load_Defaults` in the header changes to say the defaults are shown as the user's choice and stored.

Some things need checking in the defaults module rather than here. The module has to reproduce exactly the constants the form used: the password, the limit texts with `Freq_High - 1`, frequency mode on, band A on, and the check values. It also has to set each list default the way `altListDefault` did. A mistake there would shift a shown value without any visible error.

For tests, the file tests already compare every data-holding control as "name=value"; that helper moves to a shared `shownControls` so other editors can use it. The tests should pin down that loading defaults shows the same control values as before. They should also check that saving right after loading defaults writes those defaults, and that bytes held by no control survive. Finally, `Combo_Tdr_ab`'s enabled state should follow `Check_tdr` after loading defaults, and every list should hold its items in the current language.